When a script step sets, adds to or randomizes an item whose room has not been entered yet, the store holds no value or state for that item. The change is then lost or misapplied once the room loads. Such steps should act on the item's declared starting value or state, so the change persists when the room is entered. Steps that come from function calls should also be reported at the calling line, together with the chain of calls that led there.

Today read_step checks references and then calls action.add with only the keyword and args. A "set", "add" or "randomize" on an item from an unvisited room therefore finds nothing under "value" or "state" in m_content. I plan to add a file_initial_fact helper that runs before the step is added. If the store already holds a value or state, it does nothing. Otherwise it asks Reference_index for the item's initial fact: the integer value, or the first listed state ("default" for characters). It files that fact in the store, and marks scenery and action states as altered so they count as saved. For an unexpanded function body, it is not called for a step whose first arg begins with "ARG", since that is not a real id yet.

For diagnostics, expand_call gains a defaulted `via` parameter. The steps it expands carry the "func" line and the call chain written as "a -> b". The declaration comment has to describe both. Tests should cover three things: a set on an item from an unentered room persists when that room is entered, a store that already holds the item stays untouched, and nested calls report the call chain.